Every test helper file carries its own near-identical loop for pumping Qt events until a condition holds or a timeout passes. They differ in small ways, such as sleep length, deferred-delete handling and return value, and several also duplicate a QString PrintTo. One shared wait/spin behaviour across all test suites is wanted so fixes land in one place.

In this SNMP test helper, WaitUntil runs its own QElapsedTimer loop. It calls processEvents with a 20 ms budget and sleeps 1 ms. After the timeout it returns done(), and otherwise true. Spin reuses WaitUntil with a predicate that is always false. The other suites have their own variants. The monitor and hosts ones also flush DeferredDelete and sleep 5 ms. The frame-wire one returns done() and never sleeps. Several files also define their own PrintTo for QString. I am moving the loop into a shared support/event_loop.h under VantorelTest, with WaitFor and Spin. Here WaitUntil and Spin become thin wrappers. Both still call App() first so the QCoreApplication exists before any events are pumped.

I keep WaitUntil's name and signature so callers don't change, rather than renaming throughout. One edge case is the return value when done() becomes true right at the timeout. The shared WaitFor should probably re-check done() once more, as this file did, and not just return false. It also matters that the shared helper flushes DeferredDelete for the GUI suites. A test should show that WaitFor returns true once a queued timer sets a flag, returns false after the timeout, and that Spin lasts about the requested time.